A local data package whose central directory starts inside the file but whose recorded size runs past the end of the file is reported as "Invalid local data package", as if it were not an archive at all. It is a broken archive and should be refused with "Opening file failed".

In readCentralDirectory, after the ZIP64 check, any file where directory.start + size > fileSize returns Reading::noArchive. The comment there says the library reads such a file as one without entries. That only holds when the directory starts past the file's end. A directory that begins inside the file and merely overruns it is a different case, and the current test wrongly sorts it with the no-archive files. I narrow the condition to directory.start >= fileSize. The boundary case, where the start equals fileSize, stays noArchive. An overrunning size then reaches the next check, directory.start + size > endPosition. The end record lies inside the file, so endPosition is below fileSize, and that check yields Reading::refused. No new branch is needed. I also update the enum comment on noArchive so its directory case describes only a directory starting past the file's end.

In the refused-packages test, the 18.zip case patches the end record's directory size field to 0x10000. I move it to the group that expects "Opening file failed". The 17.zip case patches the directory start to 0x7ffffff0 and still expects "Invalid local data package". Together these two cases pin down the boundary.

Separately, in the end-record test, the two entry-count cases write both count fields by hand. I factor that into a small helper, withCount, to make those cases shorter.